The terrain tree's gather is a large part of what a settled pile of bodies still costs each sub-step. For every triangle listed in a leaf it reaches, it reads the triangle and its three vertices from the mesh only to find that most of them lie outside the query box. For the ones that remain, it works out the triangle's normal again every time to choose the face margin. I want the gather to reject far-away triangles, and to decide the margin, without touching the mesh. The gathered set must stay exactly the same: same triangles, each listed once.

Today `Gather` walks down to the leaves. For each index in a leaf's list it first checks and sets the stamp, then loads the `neTerrainTriangle` and the three vertices it points at. It builds the triangle's min and max on each axis and drops the triangle if those do not reach the query box. Only then does it call `neTriangleOverlapsBox`. That function takes a cross product and a square root to find whether the normal lies along a box axis, and widens the half-extent on that axis by `kFaceMargin`. A leaf lists everything that touches its own box, so most entries fail the bounds test. Each failure still costs scattered reads into the triangle and vertex arrays. The normal work is also redone on every query, though it depends only on the triangle.

My plan is to work both of these out once, when `makeLeaf` copies the list. Each entry gets seven floats: min and max in x, then z, then y, then the face axis stored as a float. The values −1, 0, 1 and 2 are exact in float. The floats go in the same allocation, straight after the index list. `node.bounds` points at them, so one block still holds the leaf's data and frees with it. Since `copy + n` is int32-aligned, the floats that follow are aligned too. I order the axes x, z, y, probably because terrain is mostly spread out horizontally, so those axes reject first. The min and max are computed with the same `neMin`/`neMax` calls on the same vertices as the current test. That means every accept or reject decision matches the old one bit for bit, including equality, which still counts as touching.

For the margin I split `neTriangleOverlapsBox` in two parts. `neTriangleFaceAxis` returns the axis, or −1 for a degenerate or non-finite normal or one along no axis. `neTriangleOverlapsBoxAlong` takes that axis as input. The old function becomes a wrapper that composes the two, so its callers see the same behaviour. I could instead store a precomputed normal or keep the triangle's bounds in a side array indexed by triangle. But the per-leaf copy keeps the gather reading one contiguous run. It costs memory once per listing rather than once per triangle, and `leafListBytes_` has to count the full entry size so the memory accounting stays honest.

I move the bounds test ahead of the stamp check. That is sound because whether a triangle's bounds reach the query box depends only on the triangle and the box, not on which leaf lists it. A triangle rejected in one leaf is rejected in all of them, so leaving it unstamped cannot make it appear twice. A triangle that passes is stamped in the first leaf that reaches it and skipped after that, exactly as now. The vertices are read only for triangles that survive.

Other places need attention. `ResetNode` must clear `bounds` along with `triangles`, and the header gains the field and the two declarations. I still need to check whether anything can move or edit vertices after the tree is built, because the cached bounds would go stale. I also need to check that non-finite vertices are kept out of leaves before bounds are made from them.

A test should compare the set `Gather` returns against a brute-force pass using `neTriangleOverlapsBox` over every triangle, across many query boxes. It should include triangles that span several leaves, which must be listed once. It should include axis-aligned faces that rely on the margin, degenerate triangles whose axis is −1, and boxes whose faces sit exactly on a triangle's bounds. It should also confirm that `neTriangleOverlapsBox` and the split form agree.